The updater dialog shows its Chinese texts correctly only when Windows runs with the Simplified Chinese system code page. On any other system locale, the message boxes, the window title, the About entry in the system menu and the status line under the progress bar come out as garbled characters. Screen readers and our test window driver then read the same garbage from the progress bar's name. Every text the updater shows should display correctly whatever the system code page is, so that users on non-Chinese Windows can read what the update is doing.

Right now the dialog keeps its texts as narrow std::string and hands them straight to ANSI entry points. MessageBox calls MessageBoxA, PaintTextLines sets the progress bar's name with SetWindowTextA, and the init code sets the title and appends the About menu item the same way. The strings are code page 936 bytes. The log literals such as "开始设置“背景”" are in that encoding, and LoadStr is meant to return that encoding. An ANSI call, though, decodes bytes with whatever code page the system happens to use, so the bytes are only read right on a 936 system. Everywhere else the user sees mojibake. LoadStr has the mirror problem: LoadStringA converts the UTF-16 resource into the system code page, not into 936, so on a foreign locale the texts are already broken before anything shows them.

I'll keep 936 as the one internal encoding and convert only at the edge where a text reaches Windows. LoadStr will call LoadStringW and narrow the result to 936 with plat::Narrow. Every display call will widen its text with plat::Wide and use the W entry point. I don't want to move the whole program to std::wstring, because m_shownText, the run logic and the log all work in narrow strings, and that change would reach far beyond this bug. A process-wide code page setting is no help either. Setting the locale or asking for a UTF-8 active code page would still not make the system read 936 bytes, and the bytes are 936, not UTF-8.

In this file the text-bearing calls are MessageBox and the status line. The other calls here (LoadIcon, the WM_PAINT, WM_CLOSE and PBM_SETPOS sends, the drag PostMessage, STM_SETIMAGE) carry no text. Switching them to the W forms changes nothing they do. I'll do it anyway so the layer uses one character set throughout and nobody later adds a text call to an A function by copying the code next to it. The same sweep goes through the init code (menu, icons, title, bitmap), the skin button (GetWindowTextW into a wchar_t buffer sized with std::size, ShellExecuteExW with a widened link), and the Win32 base layer (the binding property name, GetModuleHandleW, the monitor and work-area queries).

One edge case is the empty caption in MessageBox, which must still pass nullptr so Windows uses its default title. I'll widen the caption into a named local first and only take its c_str when the caption is non-empty. That keeps the pointer's lifetime obvious. The comparison against m_shownText stays on the narrow text, so the progress name is still set only when the text changes. How plat::Wide and plat::Narrow handle bytes that aren't valid 936, or characters that 936 can't hold, still needs a look, since a bad byte in a resource or link should not come out empty. The 1024-character buffer in LoadStr is now counted in wide characters rather than bytes, which for Chinese text is about twice the room, not less.

I should also check how the dialog and its window classes are created. If a window is still created through an ANSI path, then WM_GETTEXT and WM_SETTEXT are converted by the system, and that is worth confirming against the W calls above.

A test should run the dialog under a non-936 system locale and read the progress bar's name through the wide API, checking that it matches the expected Chinese status text exactly. It should do the same for the window title and a message box caption. A LoadStr round trip should check that a resource string comes back as the expected 936 bytes. A message box with an empty caption should still get the default title.